Restoring the main window from the minimised state loses its maximised state. If the window was maximised and then minimised, the restore command brings it back at normal size. Restoring should put the window back exactly as it was, maximised if it was maximised. Pane cycling with F6 and Shift+F6 should also have test coverage.

In CMainFrame::OnCommand, the ID_RESTORE_MAIN case calls showNormal() whenever the frame is minimised or hidden. showNormal() clears every state flag, including maximised, so a window that was maximised before minimising comes back at normal size. My fix clears only the Qt::WindowMinimized bit from windowState() and then calls show(). The maximised flag survives this, and a hidden window still becomes visible. I'm keeping the existing raise/activate logic that targets the active modal popup if there is one. I'll add a short comment saying that restoring keeps a maximised window maximised, so nobody puts showNormal back.

The test calls showMaximized and then showMinimized, and checks isMinimized. It then runs command 32805, which is presumably the numeric id of ID_RESTORE_MAIN, and asserts that the window is no longer minimised, is maximised, and is visible. In the same test I'll cover pane cycling. Command 57680, probably next-pane, is run eight times. The test checks that focus visits at least two distinct widgets and that every one of them is inside panes(). Then it checks that going forward once and back once with 57681 lands focus on the same widget it started on.